CNode::GetRoot lives with the project class. It finds the project by checking the root's node type and then downcasting. The tree's core should be able to find its project root without knowing the project class's type tag. It should go through the context the root already provides, so node code stays independent of the project class.

Today CNode::GetRoot is defined next to CProjekt. It walks up m_parent to the top node, returns null unless GetType() is NT_PROJEKT, and otherwise dynamic_casts with a const_cast. So the generic node code depends on the project's type tag and on RTTI. Meanwhile, CNode::ProvidedContext already exists, returning null by default, and CProjekt overrides it to hand out itself as IProjectContext.

I'll move GetRoot into the node implementation. It will ask the top node for ProvidedContext() and then ask that context for its project root. For this I need a virtual ProjectRoot on IProjectContext that defaults to null, with a forward-declared CProjekt in that header. CProjekt overrides it to return itself. That drops the cast and the type check. A root without a context still gives null, and so does any other context implementation that doesn't override ProjectRoot, which matches the old behaviour for non-project roots. Tests should pin three things: a node deep under a project gets that project; a detached subtree gets null; the project node itself returns itself.